This test file, like several other test and benchmark sources beside it, no longer matches the project's formatting style. Some lines run past the column limit. Some table rows pack many fields onto one long line. A loop body sits on the same line as its `for`. The includes are out of order. This makes diffs noisy and the files hard to read, and a formatting check would probably flag them. The files should be brought in line with the configured style without changing the behaviour or expectations of any test.

The file tests `FindLoads` and `LoadNameForms`. It builds small code images with `Layout` and runs table-driven rows through `Found`. A final test builds an ISO with `TIsoBuilder`, reads the boot executable and checks the places found for two disc files. The logic is fine. The problem is layout. Several lines are well over what looks like a 100-column limit: the `Layout` signature, three of the name-string rows, the `SYSTEM.CNF` character list, the `ReadDiscFile` assertion and the two expected `TLoadPlace` vectors. The `"loading/ImageKind.h"` include also sits before `"image/Access.h"`, which breaks alphabetical order.

The cause is probably that these files were written or edited without running the formatter. The same kinds of drift appear in the benchmark, the hostile-disc test and the extract test. So the fix is to run the project's formatter over all of them, not to hand-edit this one file. Hand-wrapping would drift from the tool again the next time someone runs it. Running the tool settles every question of line breaking the same way in every file.

From the other files, the rules seem to be these. Lines wrap at about 100 columns. When a braced row doesn't fit on one line, each element goes on its own line. A short loop body moves to its own line. Chained builder calls like `BENCHMARK(...)->ArgsProduct(...)` break one call per line. Trailing comments after code are aligned with a single space before `//`. In this file, that means the rows of `TheLbaAsImmediatePairOrDataWord` that don't fit become one field per line. Rows that fit, such as "the system area is not looked for", stay as they are. Both `for (const auto& row : rows)` loops put their `EXPECT_EQ` on the next line. The two comments in the `exe` lambda lose one space of padding.

The main risk is the string literals with embedded NULs and explicit lengths, such as the 17, 14, 23 and 22 byte names. A formatter must not split or merge them, and their lengths must not change. Adjacent literals that were joined into one could silently change the bytes under test. I'll check that each `std::string(..., n)` keeps its literal and count exactly as before. I'll also check that the wrapped `SYSTEM.CNF` character list has the same characters in the same order. The same goes for the `BOOT = cdrom:\SLUS_012.34;1` list in the benchmark. Only whitespace and line breaks should change.

Other files need the same pass. The benchmark's `Image` and `BENCHMARK` registrations change, and so do the hostile-disc rows, which are heavily reflowed into one field per line. The long problem-string expectations in the extract test get rewrapped as well. There may be more files that aren't yet formatted, so the whole tree probably needs one look rather than only these.

No new test is needed, since nothing behaves differently. What has to hold is that the test suite and benchmarks build and that every test passes with the same expectations as before. The name-string rows, the LBA rows, the `LoadNameForms` vector and the two `FindLoads` results on the disc image must keep the same values. A second formatter run over the result should change nothing, which shows the files are now stable under the style.